When a full item description is shown, the description view renders a cleaned-up version of the HTML it was given. Other parts of the app that show the same description elsewhere cannot get that cleaned form, so they either redo the work or risk showing something different. The view should keep the exact bounded form it displays, so others can reuse it and both places show the same thing.

Today `showDescription` hands the raw HTML to the description window, and the `DescriptionView` renders a bounded version. The existing test checks that scripts, event handlers, external links, iframes, objects and local or data images do not run or load, and that "Story" still appears. What the view actually loaded is not kept anywhere that a caller can read back. I want the view to expose the HTML it loaded through a `loadedHTML` property. That property should hold exactly the bounded output, not the raw input, so that whoever shows the description elsewhere gets the same content the view shows.

To test this without copying the cleaning rules into the test, I compare the property against `boundedDescription(html)` from `menu/DescriptionMarkup.h`, which is presumably the same routine the view uses. So the test keeps the built string in a local `html`, passes it to `showDescription`, and then checks the property after the cast to `DescriptionView`. The existing plain-text checks stay as they are and still confirm that "alert" never reaches the text. On the view side, the bounding step has to live in that shared header (or already does) so the test and the view call one function. The property has to be set at the point where the bounded HTML is loaded.